The crypto benchmark no longer reports anything useful about key derivation or opening. Its heading still gives a PBKDF2 iteration count and a derivation time, but new files now use Argon2id and a configurable page size. The "open minus KDF" column subtracts two separate single-run timings, so noise can swamp the result. A failed unlock counts as zero milliseconds and looks like a real time. I want the output to show the actual derivation cost and page size. For each cipher it should give the full open, the derivation alone, and the open with the key already known, all measured reliably.

Right now the benchmark prints `crypto::defaultIterations()` in its heading, plus a derivation time from `keyDerivationMs`, which times `crypto::makeHeader(1, ...)`. The header format has moved to version 2 with Argon2id, where the cost is passes, memory and lanes. It also records a page size for new files. The iteration count is now the wrong figure to show. I will print `crypto::defaultArgon2Cost()` as passes, memory in MiB and lanes, together with `crypto::newFilePageSize()`. Since `bench_note` can now change the page size, anyone comparing runs needs to see which one was in force.

The bigger problem is the open columns. `openAndList` runs once per variant. The "open minus KDF ratio" takes that single open and subtracts a separate single `unlockMs` call. `unlockMs` starts its clock before reading the header, so file I/O gets counted as derivation. When the header or unlock fails it returns 0, so the subtraction quietly produces the whole open time. Subtracting two noisy numbers of similar size gives a residue that is mostly noise. Separate subtraction is the wrong tool for the part of an open that is not derivation.

Instead I will time that remainder in one piece. `openWithKnownKey` reads the header and runs `crypto::unlock` before the timer starts. It then starts the clock, registers the keys with a `crypto::KeyRegistration` for the path, and opens a `SqliteDatabase` through `crypto::vfsName()`. It applies exclusive locking, full sync and in-memory temp store, runs `BEGIN EXCLUSIVE; COMMIT`, lists the top level, and closes. This covers the page reads and decryption an open does beyond the derivation. The pragmas are meant to match what `OpenKnowledgeBase` sets, and that still needs a check against the store code so the two measurements stay comparable. The plain variant goes through the same VFS with no registration. I am assuming the VFS passes unregistered files straight through, and that also needs a look.

I will pull the top-level query out into `listTop` so both open paths run exactly the same statement. `unlockMs` will read the header before its clock and return -1 on any failure rather than 0, so a failure can no longer pass for a real time. The password hashing goes into `benchPassword` so every path derives from the same input.

For noise, `bestOf` takes the minimum of three runs for the full open, the known-key open and the derivation. The minimum is the usual choice for cold-start style timings, because interference only ever adds time. The plain row records zero for the key column and sets `plain`, so each ratio divides by the unencrypted figure of the same kind.

The table layout changes accordingly:
- write and read throughput with their ratios;
- then the full open and its ratio;
- then the derivation time, the known-key open, and its ratio against the plain known-key open.

The footnote explains each column and that every open is the best of three. This is a benchmark with no test suite of its own. The check is to run it on a fresh directory and confirm three things: every row prints positive times, the plain row's key column is zero, and for each cipher the full open is roughly the derivation plus the known-key open.